The base configuration class has no way to ask for an entry of the configuration file by index. Callers, and the client settings object built on it, need a defined answer: no entry at any index, and the caller's key and value left as they were.

ZulBaseConfig can already hand out top-level section names by index, and it writes the file's entries through the pure virtual writeConfigFileEntries. It has nothing for reading one key/value entry by position. I'm giving it a virtual getConfigFileEntry(int index, std::string& key, std::string& value) with a default body that returns false and leaves both strings alone. I'm not making it pure virtual, because that would force every existing subclass to implement it, including the client configuration, which has nothing meaningful to return. A subclass that actually keeps indexed entries can override it later.

The test in the client settings suite gets the base pointer through ClientConfigInterface::getZulBaseConfig() and asserts it isn't null. It then loads a small user XML document, so the answer is checked on a config that has content and not only on an empty one. It tries indices -1, 0, 1, 2, 3 and 1000, covering negative, in-range-looking and far-out values. At each index it expects false, and it expects the preset "k" and "v" to be untouched. The index goes into each failure message so any offending case stands out.